Screens that wait for "press anything to continue" can't tell a fresh press from one that was already down or was handled earlier. Today the event filter only tracks whether the left mouse button is held. A screen that appears while a key or button is still in play can be skipped by accident. A screen needs a way to ask whether a new key or left click has arrived since it appeared.

Right now SDLU_EventFilter handles key-downs only for Alt+F4 and a few special keys. For the mouse it keeps s_mouseButton, which is 1 while the left button is held and is cleared on release. SDLU_Button pumps events and returns that state. A "held" flag can't answer "did anything new happen since I drew this screen?" A button held across the transition looks the same as one pressed afterwards, and a quick key tap that comes and goes between polls leaves no trace. A monotonic counter solves this. The filter bumps s_pressCount on every key-down and on every left button-down that StoreMouse accepts. A caller saves the count when it shows its screen and later compares. Comparing with != instead of > means the counter wrapping is harmless.

I count only accepted left clicks, which matches the rule for s_mouseButton. Both new entry points pump events first, like SDLU_Button, so the count is current. Alt+F4 also bumps the count, but it quits anyway. The header needs the two declarations. The waiting screens probably need to switch over, and I still have to look at which ones.

A test should check that the count stays the same with no input, rises on a key-down and on a left click, and does not rise on a right click or a click that StoreMouse rejects.